The telemetry loop has three user-facing problems. Its timestamp shows the UTC time of day rather than the time on the user's desktop clock. It runs for ever, so nothing can end it before the app it emits into is destroyed, and a cycle could still be emitting into a dead app. A failed emit to the page is not reported in a useful, non-repetitive way. In addition, the thermal colour should depend only on the processor temperature. I want local timestamps, a loop its owner can stop cleanly, and emit failures reported once when they start and once when they end.

Today `format_telemetry_timestamp` takes the seconds since the epoch and derives hours, minutes and seconds with plain arithmetic: `(secs / 3600) % 24` and so on. That is the UTC time of day. Anyone east or west of Greenwich sees a clock that disagrees with their desktop. The fix is to let the C library turn the seconds into a local broken-down time, which honours TZ, half-hour and 45-minute offsets, and day wraparound. I will put that behind a small platform helper that returns hours, minutes and seconds. The tenths digit still comes from the nanoseconds and is unaffected by the zone. I prefer this to hand-rolled offset maths because only the library knows the zone rules.

That change breaks the existing `TelemetryTimestamp.Forms` test on any machine not set to UTC, since its expectations are UTC. I will pin the zone there. A small RAII guard can set TZ with `setenv`, call `tzset`, and restore or unset the old value on destruction. POSIX TZ strings such as "UTC0" need no zone files. A new test then fixes one moment at 09:21:43 UTC and checks it under several zones at both poll rates, where a sub-second rate adds ".0": JST-9, EST5, NPT-5:45 for a non-whole-hour offset, and AAA+10. That last one lands on the previous evening at 23:21:43, because POSIX offsets are signed westward.

The loop's header says it runs for ever. That is a lifetime hazard: the outlet points into the app, and when the app goes away a timer callback may be mid-emit. `start_telemetry_loop` should give back something the owner holds and stops. Stopping must wait for a cycle already inside the emit and must prevent any later cycle. A flag alone would not wait, so I want a gate that cycles enter and stop closes and drains. Because the result is probably meant to be held, every existing test now keeps it in `loop`. Otherwise its destruction might end the loop at once, though that still needs a check once the handle exists. I am also adding an `on_runtime_timer` fixture helper, since two tests now need the real timer at a given rate.

The stop test uses an app whose `emit_feed` spins until released. It waits until one emit has started, calls stop from another thread, and checks after 100 ms that stop has not returned. It then releases the app and joins. After that it checks that the recorded events equal the emits started, and that no emit starts during a further ten poll periods.

For emit failures, I need to check what happens now when `emit_feed` throws. The new behaviour is to drop the event, keep looping, and log one line when failures begin and one when emits succeed again, never once per cycle. The test makes emits 2 and 3 throw and runs four further cycles with an immediate `arm_timer`. It expects five emits and stderr to be exactly "[Telemetry] The telemetry event could not be sent to the page: the page is gone" followed by "[Telemetry] The telemetry event is sent to the page again".

Finally, `thermal_update` drops its graphics-card argument, because the thermal colour is the processor's alone. The collector stops computing a GPU default of 35. The tests' lambdas change to take one float, and the ARGB test records plain floats and no longer asserts a GPU value.